In-process game tests cannot yet host a network game with a real guest program and stay in step with it. The test's machine runs the simulation without the data a real program loads before starting: the vehicle models and the building library. Its city therefore diverges from the guest's. Tests need a way to load that data before the simulation starts and to release it when the game closes, so that later tests start clean.

The fixture now opens a game root, opens the game with menus and starts the simulation. Nothing in it loads the game's models or the building library. The simulation reads both: a vehicle's length on its lane comes from its model, and the buildings the architect places, with their ways in where people walk, come from the library. A real program loads these before its simulation starts. A host in the test's process that skips them would compute a different city from its guest and fall out of step. I'll add a fixture step that calls LoadGameAssetsForDrawing and asserts that LoadGameBuildingLibrary succeeds. Tests that need it call it once they have opened the game. I'm keeping it as an opt-in step rather than part of opening the game, because most tests use a game root that holds only part of the data. The game root must hold "gamedata2" and "max".

CloseGame has to undo this, calling ForgetGameAssets and FreeGameBuildingLibrary. It should do so only when the step ran, which a flag that defaults to false tracks. That keeps tests that never loaded the data from freeing what they never loaded. The menus-after-game-end test then opens the whole "gamedata2" and "max" in its root and calls the step. A test should pin that a machine out of step fails the run when the machines close.